The fuzz target never turns on the new run options: -t for QIF transfers, -d iso for dates, and -header for the CSV. The new transfer matching, ISO dates and header line therefore go untested by the sanitizers. The fuzzer should reach all three from the input's head bytes. It should also check that switching on -t never changes the CSV, since -t is meant to affect only the QIF file.

Today optionsFromHead fills RunOptions from the input's head. The low six bits of head[1] choose the decimal symbol, date separator and time separator. The harness then exports CSV and QIF together, exports CSV alone, and requires the two CSVs to match. qifTransfers, isoDates and csvHeader always stay false, so qifTransferAccount and the bracketed-name code in the QIF writer never run under the fuzzer. I take the remaining bits of head[1] for the new options. Probably only two bits are left in that byte. I tie isoDates and csvHeader to one bit instead of spending a third. Both of them change how the CSV is printed, so covering them together loses little.

-t promises to change the QIF alone. So when qifTransfers is set, I copy the options, clear qifTransfers, write the CSV alone, and require it to equal the CSV written together with the QIF under -t. That pins down that transfer matching leaks nothing into the CSV writer, including under ISO dates and the header line. The extra export runs only when the bit is set, which keeps other inputs cheap. The comment at the top of the file should also mention the new check.